Income codes, deduction codes, rate selectors and names in the income dialogs are carried around as plain byte strings. Nothing marks them as CP1251 text, so a code can be built from a UTF-8 conversion or from a raw literal and then matched against the dictionary as if it were CP1251. The 13% income dialog should carry these values in the same CP1251-typed form that the income dictionary now uses. Typed codes, restored codes, picker selectors and the month field should all feed into the dictionary and the pickers with a known encoding. Behaviour the user sees should stay the same.

The 13% income dialog keeps `incomeCode_` as a std::string. `restore` fills it from `std::to_string(item.incomeCode)`. `chooseIncome` and `takeTypedIncome` pass the bare literals "13" or "100" as the picker's rate selector, depending on `resident_`. `takeTypedIncome`, `takeTypedDeduction` and `applyIncome` all take `const std::string&`. The month checks call `codeNumber(monthEdit_->text().toStdString())`, which converts to UTF-8 rather than CP1251, while everything else in this dialog goes through `toCp1251`/`fromCp1251`. Any of these values can reach the dictionary without a known encoding. The digits happen to look the same in both encodings, so nothing visibly breaks, but the types don't say what the bytes mean.

The dictionary header is moving to `Cp1251Text` everywhere. `DeductionEntry` and `IncomeEntry` fields become `Cp1251Text`. `findIncome` and `findDeduction` now take `const Cp1251Text&` instead of a string_view. Once that happens this dialog stops compiling where it hands in `std::to_string` results or raw `const char*` selectors. So I have to adapt it, and I want to do it by following the new type through, not by unwrapping it at every boundary.

For numeric codes I'll use `Cp1251Text::number(...)` in `restore`, both for the income lookup and the `findDeduction` call. Empty codes become `Cp1251Text()`. The resident/non-resident selector becomes `Cp1251Text{"13"}` or `Cp1251Text{"100"}` in both `chooseIncome` and `takeTypedIncome`. In the deduction picker, the fallback for "no current deduction" becomes `Cp1251Text()`. The lambdas passed to `acceptTypedCode` now take `const Cp1251Text&`. That matches the signatures `takeTypedIncome` and `takeTypedDeduction` get here. `acceptTypedCode` itself probably needs to hand over that type; the sibling `IncomeCodeFields` makes the same lambda change, but I still need to look at the helper. `applyIncome` takes code and name as `Cp1251Text`. That fits `choice->code` and `choice->name` from the picker, assuming `IncomeChoice` now carries that type. The member declarations in the header must change to match.

`codeNumber` is a local helper that parses digits with `std::from_chars`. I'll have it take `Cp1251Text` and read `text.bytes()` internally. The month handlers then pass `toCp1251(monthEdit_->text())` instead of `toStdString()`. Since digits match in both encodings, the results should not change. Invalid or empty text still leaves the value at 0, so `monthFinished` still resets a non-empty zero to "1". `monthChanged` still clamps anything over 12 to "12". Reaching for `.bytes()` across the dialog would be the quicker route, but it throws away the point of the type, so I keep it to this one parsing spot.

Some things stay as they are. `incomeCode_.empty()` is still used as the "no code" check in `restore` and `chooseDeduction`, so `Cp1251Text` needs `empty()`. The comparisons `choice->code != incomeCode_` need equality on the type. `incomeName_` is assigned from `item.incomeName.str()` when the entry is missing, and from `entry->name` otherwise, so both sides must agree on one type. I still need to check whether `.str()` returns `Cp1251Text`, or whether that assignment needs adjusting. `fromCp1251` must accept the new type.

Tests should cover several things. Restoring an item with a non-zero income code finds the dictionary entry and keeps a still-listed deduction. A deduction code no longer listed under the income is dropped. Typed codes are accepted or rejected exactly as before for residents (selector "13") and non-residents (selector "100"). The month field still clamps 13 and above to 12, and turns a typed 0 into 1.